Evaluating a very long equation takes far more memory than its length suggests. Every token holds its own heap string and full-width position and links, spare nodes keep their buffers between equations, and even a plain evaluation with no step reporting keeps all the intermediate working. Memory should stay close to linear in the equation, with a small, stated cost per byte. A plain evaluation without groups should need no working at all. Results, fault positions and the reported steps must not change. Scripts feed large generated equations, and those should not run out of memory.

Today the token list is a vector of nodes, and each node holds a full TToken: a kind, a std::string for the text, a size_t position, and Prev/Next links. Clear keeps up to KeptNodes spare nodes so that their string buffers can be reused for the next equation. That helps batch use, but it makes each token cost a string object plus whatever that string allocates, on top of the links. The vector grows by doubling, so at times it holds much more than the tokens need. Evaluate then reduces the list in place even when no step callback and no sink want to see the working.

I'll store each token as an offset and a length into a single copy of the equation. The list takes that copy in a new Start(source), and Clear becomes Start with an empty source. A node becomes four uint32 fields: Start, Length, Prev and Next. The kind goes into a parallel byte vector, with its top bit marking that the token has a record. That comes to 17 bytes per token and one byte per byte of source. The uint32 fields cap an equation at 4 GiB, and the header will say so. Computed numbers can't be written back into the source copy, because a longer result has no room there. So the first time a token needs its own text, Record moves it into a second store, Computed, and keeps its original position and its capacity. SetText writes in place when the new text fits and appends when it doesn't. I could also have kept std::string and only trimmed harder, or pointed views at the caller's string. But the first still allocates per token, and the second breaks because Evaluate writes its result into that same string.

This changes the interface. operator[] can no longer hand out a TToken& to write through. It returns a TTokenView by value, whose Text is a string_view that stays valid only until the list next changes. The view converts to TToken for tests and reference reductions. Every engine site that assigned Text has to go through SetText, which means the engine's TextOf returns a string_view and it gains a SetValue helper. IndexLimit becomes Nodes.size(), since there is no Used counter any more. Record numbers stay below RecordCount, so callers can index side tables by them. On the formatting side, DecimalToChars writes into a caller's buffer, so that setting a value doesn't allocate a string each time.

For growth, Start releases all storage when the node capacity exceeds KeptNodes. For a source longer than KeptNodes it reserves once. Every number except the first follows an operator or parenthesis, so the token count is at most twice the number of non-digit, non-dot, non-space characters plus one, capped at the source length. This avoids the moments during doubling when old and new buffers are both alive.

For the plain case, Scan records whether it saw groups in ScannedGroups. When there are none, and there is neither a step callback nor a sink, EvaluateFlat evaluates by operator precedence in one pass and keeps no working. GetTokens then holds the scanned tokens rather than what the reduction left, and its comment has to say so.

Tests should check that the flat path and the full reduction give the same results and the same faults over a range of equations with mixed precedence, including power and root. They should cover SetText shrinking in place and growing by appending, and positions keeping their scan values after a token gets a record. They should confirm that a view's text matches the source slice. They should also pin what GetTokens returns in each mode, and check that a large equation followed by a small one leaves no oversized storage behind.